The program remembers presentation mode (F6) between runs in its own settings file. That file can turn up as something other than a small ordinary file: a named pipe, a link to one, a folder, or a very large file. Its lock can also be held by another computer that shares the home folder, or be a folder. The window must never freeze over any of this. The mode should then start off and still switch for the session. The user should be told once that the choice is not saved, and the file left untouched. Once the lock is gone, saving should work again.

Today the choice is read and written through the program's settings object. The test entry point reaches it through `PresentationMode::settings()` and clears it before every test. That object probably opens the file straight away and takes a lock file beside it before reading or writing. A named pipe in the file's place makes the open for reading wait for a writer that never comes, so the window never appears. A folder, or a file of enormous size, is either silently ignored or read in full. A lock left by another host may never be judged stale, because its process cannot be asked after from here, so each attempt to save can wait on it. How long the current code actually waits there still needs a look.

I want a small settings-file layer, `settings_file`, with `path()`, a `state_of()` that answers `State::Unusable`, and a size bound `kLargestFile`. The program decides from what the path is before anything opens it. Pipes, links that lead to pipes, folders and files larger than the bound are never opened. The other way the code suggests is to keep the settings object and just put a timeout around it. I reject it: a blocking open on a pipe cannot be bounded from inside the same thread, and a file refused for its size should not be read at all. The check should follow links, so a link to a pipe counts as the pipe. The open itself should probably also refuse to block, so that a pipe swapped in after the check cannot hang it.

For the lock, taking it must be a bounded attempt. Failure means the choice is simply not saved. The mode still switches in the window, and a message box, named `settings_not_saved` so tests can find it, appears once. Later failures in the same session stay quiet, since three switches should not pile up three boxes. `PresentationMode::remembered()` must stay false while the lock is held. After the lock is removed, a switch must save again and show no box. So the "already told" state has to belong to the window, not to the program.

The test entry point has to change too. Clearing settings through the settings object before each test would itself run into a pipe or a stale lock that the previous test left behind. Instead it should remove the whole `diathlasi` folder under the temporary config home. It should also refuse to run at all if `settings_file::path()` does not lie in that folder, so a test can never damage a real user's settings.

The tests must catch a hang as a failure, not a stalled run. A small Deadline guard calls `alarm` around opening the window and around each switch, so a hang ends the program. For each fault I make the fault and confirm `state_of` calls it Unusable. Then I open the window, expect the mode off and the action unchecked, switch three times and expect exactly one visible box. Afterwards the file's size and folder-ness must be as before. I remove the fault between cases and reset the window.

The large-file case matters most. The file starts with "[plot]" and "presentation=true", and dummy keys are appended until its size exceeds `kLargestFile`. It would read as "on" if the size were not refused. After the loop, a plain file with the same few lines must still turn the mode on. That guards against a check so strict that it refuses ordinary files.